The main form's header still exposes standard-library filesystem paths in the follow interface, although the rest of the program is moving to the core's own path type. The follow entry point should take the core path type, so the UI, registry, Steam and VCL layers agree on one path type and the header stops needing the filesystem include.

In the form's header, Follow takes a vector of std::filesystem::path, which is why the header includes <filesystem>. The cause of the mismatch is that the helpers it works with now speak files::Path. StringToPath and PathToString in the vcl layer, RegistryFile, and the Steam library lookups all do. The follower and foldersToFollow probably do too. I change the parameter to std::vector<files::Path> and drop the <filesystem> include. I don't add an include for the path type here, because the vcl helpers header already brings in core/files.h, and this header probably reaches it through vcl/forms.h. I should still confirm that. A few other spots have to follow. The definition of Follow changes to match, and so does the vector in FollowGameClick. Calls to filename() become fileName(). The command-line code builds an optional files::Path from StringToPath.

Keeping std::filesystem at the UI edge and converting there would mean converting twice, and it would leave the UTF-8 path handling in two places. A test should pin down a few things. Following a folder given on the command line should still reach the same saves. The caption and the tooltip should still name just the file. A name with non-ASCII characters should survive the trip from text to path and back.